The driver has no user-ID and password dialogs: the user-settings and confidential-output windows cannot show, check or refuse what is typed there. These dialogs are needed, with clear messages when an entry holds characters it may not. The zoom field on the setup page also needs a message that gives its allowed range.

The string-ID header lists the resource numbers of the driver's texts, each one that takes format arguments with a comment naming them. It has page-number and margin messages but nothing for the user ID or password. The resource registry is gaining a user-ID string part and a dialog part for templates 1800 and 2000. Those parts and the message table need IDs to refer to. I am adding them next to the existing message IDs and using the same numbering ranges the texts already sit in: 21006 through 21017 for the shared captions and 25101 through 25204 for the names and the letters-and-digits rule. I do not want to hard-code the numbers inside each table.

The error text is built from pieces. kIdsInvalidCharacters takes the entry's name through %s. After it comes kIdsDigitsOnly for a user ID, or kIdsLettersAndDigitsOnly for a password or job ID. kIdsZoomRange takes the zoom caption's text and then a minimum and a maximum as %d, so the comments have to spell out that argument order. A test should check that every format's placeholders match its comment, and that the new IDs do not clash with any ID already in use.